Files in formats the built-in readers do not recognise are always rejected as "not an image format that can be read", even when an optional format module is installed that knows how to decode that extension. Users with such a module should be able to get info and read images from those files through the same readInfo and readImage calls they already use. Built-in formats must keep priority, and files that claim a built-in extension but have bad content should still be reported as corrupt rather than passed on elsewhere.

Right now entryFor runs three checks in order. An empty device is reported as Corrupt. Otherwise detectFormat is tried, and its entry is returned if it matches. If not, and formatForFileName recognises the name, the result is a Corrupt error naming the expected format. Anything else becomes Unsupported. Both readInfo and readImage then dispatch only through a FormatEntry, so there is no path to the optional format module, even for extensions it handles.

I want one resolution step that can return either a built-in entry or the module, along with the lowercased suffix, since the module's info and read calls take the suffix. I could fold the module into detectFormat or return a fake FormatEntry, but detectFormat is public and used elsewhere, and building entry objects around the module would mix two kinds of reader. A small local Reader struct holding an entry or a module is clearer. I'll rename the helper to readerFor and have both callers branch on reader->module.

Order matters. The module should be consulted only after content detection fails and the name does not match a built-in format. That keeps the "not valid X data" Corrupt error for damaged built-in files and stops the module from taking over known extensions. defaultFormatModule may return null when no module is present, so the null check has to come before handles(suffix). The suffix comes from QFileInfo(fileName).suffix().toLower(), so an empty fileName or one with no extension yields an empty suffix. That case should probably still end up Unsupported, as long as the module does not claim "". In readImage, the negative-page check and the abort check stay ahead of dispatch, and they apply to module reads too. format_module.h needs to be included.

Tests should cover these cases. An unknown extension that the module handles reaches the module's info and read with the lowercased suffix, including for mixed-case names. With no module, the result is still Unsupported. A built-in extension with garbage content is still Corrupt and never reaches the module. An empty file is Corrupt before any module lookup. An aborted ReadOptions stops a module read.